When a shader declares a uniform the player never sets, the check says only that it is never set, so the author is left guessing how to fix it. Textures in a scene can now carry a "name", and a sampler with that name should count as set. Beyond the problem itself, the check should say how to supply the missing input (which demo.json key to add) or say plainly that the input does not exist where the shader draws.

Right now uniformProblem checks a uniform against a few sources: the entry's parameters, the convention's uniforms, the player's own table, then the numbered iChannel/tex samplers. It ends by reporting the uniform as unset. The player's table lives in this check's source. Other code has to share it, and the scene now binds textures by name, so I'm moving the table to PlayerUniforms.h and updating the header comment. UniformSetting gets a textureNames field, and a sampler whose name matches one of those counts as a sampler2D in a scene's passes.

For the fix hint I'm adding a separate uniformRemedy. Extending the problem text would change every existing message. uniformRemedy returns a clause that callers can append to the problem. It works from uniformProblem itself. If that problem isn't a "never set" one, or already names "parameters" or "convention", it returns "". Otherwise the clause depends on the case. An unknown tex-prefixed name gets a "name" entry hint. tex1 past the count gets an "add a texture entry" hint. iChannel in a pass gets a "channels" hint. In the final pass it says the input doesn't exist there, and a convention-only miss such as iKeys under "shadertoy" gets the note that it keeps its initial value, 0. Tests should pin down each of these exact strings, along with the cases that give "".